When a new build moves a function's body behind a small wrapper, pairing matches the old function to the body instead of the wrapper. Outside callers, such as mod hooks or export users, still enter through the wrapper. The old function should pair with that wrapper, and users should be able to turn this on as "wrapper" evidence.

Today the pairing loop runs settle rounds until every remaining pair has two kinds of evidence and none against it, then reports progress. An old function whose new body now sits behind a wrapper ends up paired with the body, because the code looks alike. External entry goes through the wrapper, though, so that pair is the wrong one. I fix this after settling rather than inside it, for two reasons. The wrapper case reads only the pairs that survive. It should also change none of their evidence, so it must not feed into later rounds or unsettle anything. For each (old, wrapper) pair that entriesMovedToWrappers returns, I undo the old pair, pair with the wrapper, and OR the new Evidence::wrapper bit into pairedBy_.

The step runs only when the policy's kinds include wrapper. evidenceText needs a "wrapper" case. The helper holds the guards: the body's pair must not be identical code, the body must have exactly one wrapper and that wrapper must be unpaired, and the old build must not already have wrapped the old function or held a wrapper like it. Tests should check that a moved entry re-pairs with the wrapper and carries the wrapper bit. They should also check that an identical-code pair, or an old build that already had a wrapper, stays as it is, and that nothing changes when the policy leaves wrapper out.